The tests and tools include headers by bare file name, so they build only when every source folder is on the include path. That hides where a header lives and lets same-named files clash. Headers should be included by their path from the project root.

Right now this skinned-window test includes CChannelPane.h, CInputChannelWnd.h, COutputChannelWnd.h, CSkinButton.h, SkinTheme.h, PanelFixture.h and UiTestHelpers.h by name alone. That works only because the build adds every folder to the search path. I want each include to name its folder from the root: ui/panels for the channel pane, ui/skin for the channel windows, the skin button and the theme, and tests/ui for the fixture and helpers. The header that groups the panes for the main form, the refresher tests, the sound test, the controls tests, the log views and the gallery scenes get the same treatment.

I use root-relative paths rather than paths relative to each file. They read the same everywhere and still work if a test file moves. The build then needs only the project root on its include path. The per-folder entries can probably go, but I need to check the build files for any target that still relies on them. Nothing changes at run time. The test that matters is a clean build with only the root on the path, so that any bare include left behind fails to compile.